The editor tests reach straight into the editor's internal fields: the preset list and its loaded flag, the preset display and step buttons, the load flash, the slot buttons, the dialog count, the URL opener, the key listener and the refresh stamp. That means these members have to stay open to any code, and every test is tied to how the editor happens to lay out its members. The wanted outcome is that the editor can keep these internals private while the tests can still read and drive them through one clearly test-only path. The tests should behave exactly as they do today.

Right now the preset tests write things like `editor->presetList`, `editor->presetListLoaded = false`, `click (editor->nextPresetButton)`, `editor->presetLoadFlash.startMs`, `e.presetLoadFlash.peakAlpha` and `editor->dialogCount`. The button, sync and active-slot tests do the same with `slotAButton`, `buttonFlash`, `bypassDimmer`, `ledImageComponent`, `vedoKnob`, `openUrl`, `keyListener` and `lastSlowRefreshMs`. All of it compiles only because these are reachable from outside the editor class. So the editor's public surface is really set by what the tests poke at, not by what the host or the rest of the plugin needs.

I want one access point that lives with the test support code. A call like `inside (*editor)` gives back a small accessor with one method per internal member, and each method returns a reference. The editor can then make the members private and name that accessor as its only friend. I rejected two other routes. Friending each fixture is awkward because `TEST_F` makes its own class for every test. Adding public getters to the editor would just move the same exposure into production code. With the accessor, the coupling to internals is in one place and is plainly marked as test-only.

The references matter because the tests do more than read. They assign `presetListLoaded() = false`, assign a lambda to `openUrl()`, and set `lastSlowRefreshMs()` from the clock. They call `presetList().clear()` and use `presetList().begin()` and `end()` together in a `std::none_of`. They take addresses of buttons with `&inside (*editor).slotAButton()` to pass to `buttonClicked`, or to build the `BarButton*` list in the flash test. They read plain fields on the returned objects, such as `startMs`, `fromAlpha`, `peakAlpha` and `selected`. So every method has to return a mutable reference to the real member, never a copy. One test holds the accessor as `const auto in = inside (e)` and still takes non-const addresses from it. That means the accessor's methods must be const while still giving back non-const references. `keyListener()` has to return whatever the editor holds, and the test calls `->keyPressed` on it.

Not everything moves. Calls like `loadPresetEntry`, `timerCallback`, `tickAnimations`, `refreshPresetDisplay`, `buildPresetCategories`, `stepPreset`, `findFallbackPreset`, `closePresetMenu`, `syncFromParameters` and `buttonClicked` stay direct. So does the static `numComparedParams`. I leave those alone for now, and whether they should stay public needs a separate look. Helpers such as `menutest::topConfirm (*editor)` also still take the editor itself, so they either keep their own access or need the same treatment. I need to check that. The buttons test now includes `editor/dialog/QelDialog.h` itself, probably because it used to get that header through the editor's public surface.

The change is mechanical across every test file that touches these members, in the preset tests as well as the button, sync and active-slot ones. Each has to move in the same step, or the build breaks once the fields go private. I'll use `inside (e)` where a test already has a local `auto& e`, and `inside (*editor)` elsewhere, so each line keeps its current shape.

No new behaviour needs testing here. What pins this down is that the whole suite compiles with those members private and every assertion still holds. That includes the flash bounds matching the display button, the " Default * " texts, the z-order checks on the bypass dimmer, and the single "Load Preset" dialog opening and closing. If something passes only because a test accidentally got a copy, an assertion should catch it. Examples are the loaded flag staying true after `listedPaths()`, or the URL opener recording opened links.